The resampler's progress reporting, which copies its completion percentage into the sound being converted, has no test. That behaviour only updates on a one-second timer, so exercising it makes tests slow or flaky. I want the tick interval to be adjustable for tests while normal use keeps the current default. Then a test can confirm that progress rises during a conversion and goes back to zero at the end.

Right now TSoxrResampler's constructor hard-wires progressTimer_ to progressIntervalMs, which is 1000, and connects its timeout to ProgressTimerTimer. From the test name and what it checks, that handler probably writes the job's percent into the sound's CopyCount. A test that waits on one-second ticks would sit through long conversions and could still miss every tick. So I'm giving the constructor a second parameter whose default is progressIntervalMs. Existing callers keep the same behaviour, and a test can pass something like 5 ms. That seems better than a setter or a test-only hook, because it keeps the interval fixed at construction.

The test writes a 20-second sine at 44100 Hz and starts the conversion to 96000 Hz. It then pumps events for up to 60 seconds, recording each change in CopyCount, and needs the <algorithm> header for max_element and is_sorted. It checks three things: some value above zero appears, the values before the final one never go down, and CopyCount is 0 once the job is done. The last value is left out of the ordering check because the reset to 0 is expected. If the job finishes before any tick fires, the maximum check fails, which is why the input needs to be long.